The chart panes (price, RSI, volume, the average-RSI lines and the buy-signal markers) take their colours from a fixed set of colour constants built into the drawing code. Nothing calling a drawing routine can choose which colours it gets. That blocks an alternative colour scheme for the window, and it blocks tests that render with different colours. I want the colours supplied by whoever draws, with the current look kept as the default. The main window should render exactly as it does now, and the colour choice should be visible at each call site.

Today `TMainForm` calls `::DrawChartData`, `DrawAverageRsiLines`, `DrawBuySignalMarkers` and `::DrawDekidakaData` with painters, bars or markers, scales and other non-colour arguments such as the chart code, the averaging instance and the event callback. Colour is not part of any call. The drawing code reaches into the `ChartColour` namespace in the canvas header, and shared primitives such as `DrawValueGrid` probably do the same for grid and label colours. That hard binding is the whole problem. To make colours replaceable, the drawing layer has to stop owning them.

I am passing a palette object explicitly into every drawing entry point and retiring the `ChartColour` constants. A global or static palette that the form could overwrite would touch fewer call sites. However, it would make rendering depend on hidden mutable state, and the pixel tests would then depend on test order. An explicit parameter keeps each draw call determined by its arguments. In this file, every drawing call passes the default palette, so the window should look the same. `SetVerdictColour` still receives literal yellow and black `QColor` values. That is the form's own verdict indicator, not pane drawing, so I am not changing it here. Calling the default-palette accessor at each site is probably cheap, but I should check how it returns before assuming that.

The new trailing parameter affects every caller: the main form, the benchmark chain, the pane-painting timing loop, and the price and volume chart tests. In calls where the lambda callback is the last argument, the palette goes after the closing brace. The lower-level helpers, such as `DrawValueGrid`, need the palette threaded through as well. The existing pixel assertions are what should pin this down. They must still pass against the default palette, which proves the default reproduces the old colours exactly. That includes the RSI segment turning colour at seventy and the white buy-signal caption.